A palette reopened from the Inspector menu's keys gives the keys back to the field the user last clicked into, so typing meant for the design or another field changes that field. The design window likewise should start with its page view holding the keys every time it shows.

Today windowDidLoad posts a zero-delay single shot that focuses keyView() only if that view is already visible. It works once, and only if whoever shows the window does so before the event loop runs. HUDWindow handles activation itself: on WindowActivate it takes the keys only when focusWidget() is null. After the user clicks into the width field and closes the palette, the window probably still remembers that field as its focus widget, so on reopening the check fails and the width field gets the keys. Both cases need one rule: when a window shows, or when no field the user chose remains, the keys go to a named starting view.

I'll give WindowController a virtual keyView() that returns nullptr by default, so the first field in tab order is used. LBWindowController overrides it. A shared FirstKeyView helper goes on the window in loadWindow and on HUDWindow, which names itself as the starting view. That lets me drop the single shot and HUDWindow::event. UtilityWindow gets setFirstKeyView for the same purpose. Left to the widget-level test, it needs to reopen a palette by Ctrl+1 after a field was used and check that the palette window itself holds focus and that typing "2" and Return leaves the rectangle's bounds unchanged. Teardown must also clear the "Show Contextual Inspector" default.